Loading a large product table, with something like 100,000 rows, is slow, and the grid stays blank longer than it needs to. The new rows should show up as soon as they are ready. The work of discarding the rows they replace should not hold up that first paint.

Today StringGrid::SetRows move-assigns the new rows into Model->Rows between beginResetModel and endResetModel. That assignment destroys every old TableRow right there, before the view gets a chance to repaint. With a big table, freeing the old rows costs about as much as building a good part of the new ones. On a reload, the user waits through both steps.

I will swap the old vector into a shared_ptr during the reset and then move the new rows in. After endResetModel, and only if the old vector is non-empty, I schedule a QTimer::singleShot(0, this, ...) whose lambda just captures that shared_ptr. The rows are freed when the queued call runs and the lambda is destroyed, which is after the current event has been handled.

I am not using a worker thread. The rows may share their text with other objects, so freeing them on another thread is probably not a good idea.

Passing `this` as the context means the lambda is dropped if the grid dies first, and the rows are freed then as well. Apart from including <QTimer> and <memory>, nothing else in this file has to change. A test should check that the old rows are gone after the event loop has run once, and that the current index still moves to row 0.